The device simulator stays silent at start unless it is given --announce. Real devices announce themselves when they are switched on, so the master under test never sees that power-on sequence by default. The simulator should announce every device at start, the way the hardware does, and still offer a way to start silent for tests that want full control. Tests of the master's receiver also need a way to put arbitrary bytes, including damaged frames, onto the line.

Today main only acts on --announce by posting an "announce" command to the runner before Run, so it is off by default. It also only goes through the command path, which means the announcement happens only for the command-line tool and not for in-process runners such as the test fixture. I'd rather make it part of the configuration: TSimConfig gets a boolean that is true by default, and the runner calls an AnnounceAll on the simulator right after it is built. That reuses the logic the "announce" command already has, the controller at address 0 when enabled and then each display, so both paths stay the same. In main, --announce stays for compatibility and now only documents the default. A new --no-announce turns it off. Posting the command from main would not be enough, because library users would still start silent.

Existing tests that expect silence at start have to opt out. The devsim tests that script their own sequence get --no-announce, and the bus fixture defaults to a quiet config. The drivesTheControllerAndDisplays test drops its explicit announce and relies on the default instead. I'm also adding a "raw HEX" command and listing it in kCommands. It rejects empty input or odd-length hex, reports the bytes, and sends them unchanged. A test should check that a frame with a corrupted length byte does not swallow the sound frame right behind it, and that later requests are still answered without a resend.